The solver test for the 2008 paper no. 7 covers only А2, А9 and B7. The paper's other computed tasks can change their givens without any check that the answer still follows. These are А5 (the base in which a sum of two numbers holds), А13 (how a code grows when the alphabet shifts), B1 (the bases in which a record divides a number) and А18 (where a copied formula leaves the sheet). Tests should show that each of them, and its typical slips, gives the right answer on altered givens and refuses givens it cannot answer. The А9 expectations should also match the current answer options.

The data function of solvers_data registers its rows with solverRow. Each row names a task, a solver key, one given to replace, its new value and the expected answer. An empty expected answer means the solver must refuse. Today the rows cover only А2's volume solvers, А9's implication solvers and B7's address rule. For А9 the expected answer is 17, and the comment lists 13, 10, 17 and 14 as the candidates. The answer option seems to be 9 now, probably through a change in the paper content. So both А9 rows that currently expect 17 need to expect 9, and the comment should read 9 = 1001₂. The slip rows that expect 14 stay as they are.

For А5 the worked relation is 35₈ = 29, and 23 in base b is 2b + 3. I pick altered givens whose result I can check by hand. Sum 44_16 is 68, and 68 − 29 = 39 = 2·18 + 3, so the expected answer is 23_18. Digits 24 would need 2b + 4 = 29, which has no whole b, so the solver must refuse. Digits 59 give 5b + 9 = 29 and b = 4. The digit 9 cannot exist in base 4, which is an edge case the solver must refuse and not answer. The slips need one row each. Reading 4C as if at ten gives 52 − 29 = 23, so the answer is 23_10. Reading the term 47_8 as decimal gives 58 − 47 = 11 = 2·4 + 3. Reading the digits 32 reversed gives 2b + 3 = 29, so b = 13.

For А13 a shift of s adds s·(1 + 2⁵ + 2¹⁰ + …), with one term for each letter of the word. I check the plain solver on a shift of 1 and on the four-letter word CODE. The word ZOO gives a letter past Z, and the solver must refuse it. The three slips get their own rows: a digit for each letter, a decimal reading, and shifts simply added.

B1 uses the newly registered bases.recordDivides. The record 30 asks which bases make 3b divide 1728, so b must divide 576 and exceed 3. That gives the full ascending list from 4 to 576, joined by commas. The solver refuses a record of fewer than two digits or one with a leading zero, so the record 3 must come back empty. It also refuses when no base below the smallest allowed one would divide too, because then the record's digits bound nothing. The record 100 has a lower bound of 2 and nothing below it, so that row must also be refused. These three rows pin the list order, the single-digit rule and the "digits matter" rule.

For А18 the solver is tables.copyLeavesSheet. Copying from E6 lets the row of $B4 fail for both D2 and B7, so that row should refuse. With =$C2+$B$4 only the row of $C2 moves, and the answer is D2. With both references fully fixed nothing moves, and the solver must refuse.

The comment above solvers_data has to name the new tasks, at least А5 and А13 next to the existing ones. Nothing else in the test class needs to change, because solvers() already runs every row through solverFollowsItsGiven. I still need to check that each given name I use, such as sum, digits, term, shift, word, record, from and formula, matches what the paper's task files define.